Block reads (VIN, EM data, configuration pages) fail with "Неверный ответ модуля" whenever a module first replies "busy, answer pending" (7F, service, 78) before its real answer. Today only the ABS is handled, by a special case keyed on its address. Multi-frame answers that lost a frame are accepted as if complete and decoded into garbage. Negative answers are logged without their reason. All reads should tolerate pending notes from any module, reject truncated framed answers, and be able to show what a refusal means in readable words.

Right now each caller handles the answer on its own. ServiceTab::ButtonReadVINClick drops six characters only when curModul.adr is "760", then joins frames and checks the "61"+address prefix. ButtonReadEMClick only joins and checks the prefix. ConfigTransfer::ButtonCONFreadClick compares answer.left(4) with the read prefix. A response-pending note is a protocol behaviour and not an ABS quirk, so the address special case is the wrong fix. It also removes one note at most, and only from one module. I want a single shared helper that strips every leading "7F..78" note, joins the frames, checks the prefix and returns the data after the prefix, or nullopt. The callers then lose their own slicing and kAbsAddress.

To catch a lost frame I use the fact that joinFrames returns its input unchanged when the answer is not framed. When the joined text differs, the first three hex characters are the byte count, and joined data shorter than twice that count means a frame went missing. Unframed short answers skip the check entirely. The pending-note test needs at least six characters, a leading "7F" and "78" at positions 4–5. It does not compare the service byte, which is probably fine because a note comes before the answer it belongs to.

For the log, negativeReason gives the reason byte of any "7F" answer of at least six characters with a hex service byte, and -1 otherwise. negativeReasonText maps the common codes to Russian text and formats any other code as "код XX", in upper case and padded. negativeAnswerNote builds " (7F ss rr: text)", or an empty string for any other answer. Tests should cover several stacked pending notes, a framed answer missing a frame, a prefix mismatch, an unknown reason code, and the empty note for a positive answer. The header needs <optional>.